Opening a file for writing follows a link that points to nothing and creates a new file wherever that link leads, possibly far outside the folder the user meant. Devices, FIFOs, folders and links to them are already refused without being opened, and a link to nothing should be refused in the same way. The call should return nothing, create no file at the link's destination, and give a clear reason naming the path ("PATH is a link to a missing file"). Links to existing regular files should keep working as before, and the header comment should list the new refusal.

Right now `file_open_write` first calls `file_target_writable`, then calls `open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and truncates only once the opened node is known to be a regular file. `O_CREAT` without `O_EXCL` follows a final symlink. If that link dangles, the kernel creates its target. Nothing in the later regular-file check catches this, because the file it creates is a perfectly regular file. I still need to look at what `file_target_writable` does with a dangling link, but it evidently lets one through.

I can't fix this with `O_NOFOLLOW`, because that would also refuse links to existing regular files, and those are accepted today. `O_EXCL` is no good either, since it refuses every existing file. So before `open` I `lstat` the path, and if it is a symlink whose resolved target is not a file (`path_is_file`, which probably follows the whole chain), I refuse it. That also covers a link to a link to nothing. A link to a real regular file passes, and a link to a device or folder still reaches the existing refusal. There is a small window between the check and `open` that this does not close, but the goal is to stop the everyday surprise.

For the message I want the same bounded, always-terminated formatting that `file_message` already does. A copy of the same helper, `container_message`, also exists in the container code. I'll turn it into one public `message_printf`, declared in the header next to `FILE_MESSAGE_MAX` with its printf format attribute. Then I'll rename the callers here and drop the duplicate and its `<cstdarg>` include in the container code. The header comment on `file_open_write` has to add "a link to nothing" and note that it never creates a file elsewhere.

A test should make a symlink to a missing name inside a temporary folder and call `file_open_write`. It should check that the result is null and that the message is exactly "PATH is a link to a missing file" with the path filled in. It should also check that the link's target still does not exist and the link itself is unchanged. A companion case should confirm that a link to an existing regular file still opens and truncates it.